The sound decoder tests repeat the same scaffolding in several files. The Ogg decoder tests and the wave decoder tests each carry their own private helper that reads a decoder until it returns nothing, and the two copies differ only in their default chunk size. Several tests also check a WAVEFORMATEX one field at a time, in seven-line blocks, and the sound description loader test has the same kind of block. I want these shared pieces defined once so that every test uses the same read-to-end behaviour and the same format comparison. Each assertion should stay as strict as it is today.

In the Ogg decoder test, an anonymous-namespace ReadAll(SoundDecoder_t&, piece = 4096) calls Read in a loop and appends the bytes until a read returns zero. The wave decoder test has a copy of the same function with a default piece of 1000, and the only difference is that default. Format checks are written out field by field: wFormatTag 1, two channels, 22050 Hz, 88200 bytes per second, block align 4, 16 bits, cbSize 18. The same block sits in the sound description loader test, where the format comes from WaveFormatFromBytes. This drift has already happened once, since the two ReadAll copies have different defaults.

I'll move both pieces into a shared test header that all three test files include. It will hold ReadToEnd, which has the same loop and an optional piece size, a SameFormat comparison, and a Pcm16Format(channels, rate) builder for the common 16-bit PCM case. I'm writing a predicate rather than a gtest macro, so a mismatch will report as a failed EXPECT_TRUE. To make that failure easier to read, SameFormat should probably print the differing fields. A plain memcmp is the wrong tool because of padding in WAVEFORMATEX, so the comparison has to go field by field. Pcm16Format has to fill in what the old checks asserted: byte rate equal to rate × channels × 2, block align equal to channels × 2, and cbSize 18.

The checks get stricter in places, and this is on purpose. DurationIsTruncatedToWholeSeconds used to check only mono and block align 2. It will now compare the whole format against Pcm16Format(1, 22050), which assumes that file is 22050 Hz. I need to look at how it is generated in SoundFiles to confirm that. The Durations blob check also becomes a full comparison against stereo 22050, and that matches its 88200 byte rate. In FormatSizeAndFullRead I use an explicit aggregate initialiser, which relies on the member order of WAVEFORMATEX.

The callers that passed an explicit piece size (1001 and 3) keep it, so the reads that straddle frame boundaries are still exercised. Callers that relied on the default now get the shared default, and that only changes how large each chunk is, not the bytes collected.